The command-line tool that fills the speech cache reads its options with a hand-written loop. It only understands the "--option value" form, so a call such as "--output=DIR" or "--threads=4" is rejected with the usage text, which surprises anyone used to ordinary Qt tools. The tool should accept the usual option syntax for --output, --threads and --check-determinism. Stray arguments and unknown options should still end in the usage text. The meanings and defaults of the options should stay as they are.

Today main() walks app.arguments() and compares each entry to the three option names. It takes the next argument as the value, and anything else sends it to usage(). That loop has no notion of "--name=value", and every new option means another branch. QCommandLineParser already handles both spellings and rejects unknown options or missing values. So I declare three QCommandLineOption objects with value names DIR and N, and treat a failed parse() as a usage error, just as the loop did.

The parser accepts positional arguments that the loop would have refused, so I also return usage() when positionalArguments() is not empty. The defaults have to be kept by hand. threads falls back to std::max(2u, hardware_concurrency()) only when the option is not set. Otherwise it is clamped with std::max(1, ...), so "--threads 0" or a non-number still gives 1, as before. determinismCount comes from value(...).toInt(), which gives 0 when the option is absent, the same as the old initial value. output is an empty string when unset, also as before.

I am not adding a --help option. "--help" was an unknown argument before and still leads to usage(). A test should check that "--output DIR" and "--output=DIR" give the same result, and that "--threads 0" becomes 1. It should also check that an unknown option, a missing value or a positional argument each give the usage exit code, and that the thread default applies when the option is left out.